When a crawl with link conversion (for example `-pk`) is stopped with Ctrl-C or SIGTERM, the pages it has already saved should still get their links converted, so the partial copy can be browsed offline. If the user stops it a second time, it should skip conversion and exit promptly. In that case the summary line must say so ("links converted in 0 files (stopped: the next run converts the rest)"), and the next run must do the conversion. Either way the exit code is 130.

An interrupted crawl probably exits right away today. Pages already on disk keep their absolute links such as `href="/main.css"`, so the copy can't be browsed even though the stylesheet sits beside it. I want the first SIGINT or SIGTERM to stop fetching and then run the usual conversion pass over what was stored. A second signal should count as "stop now": conversion is skipped, and the pages that were not converted stay recorded as pending so the next run picks them up. That is better than ignoring the second signal, which would trap a user who wants out. It is also better than leaving it to kill the process in the middle of a rewrite, which could leave a page half-converted. Both cases exit with 130, and only the summary and the pages' links differ.

The edge cases are timing ones. The second signal can come before conversion starts or while it runs, and pages must stay whole either way. That means conversion has to check the stop state between files, never inside one. The first signal may also land while a download is still streaming, and that half-fetched file must not be counted as stored.

The test uses a raw server. It serves an index that links `/main.css` and `/slow.gif`. The gif promises 9000 bytes, sends only a few, then holds the connection open. With `--jobs 2`, the crawl is mid-download when both `main.css` and `~index.htm` exist, and that is when the signals go out. For one SIGINT, the test checks exit code 130, that the page now reads `href="main.css"`, and that stderr says "links converted in 1 files". For SIGINT followed by SIGTERM, it checks exit code 130, that the page still reads `href="/main.css"`, and that stderr carries the "stopped: the next run converts the rest" summary.